The one-line printout of a spectrum record (type 15) shows data points, total and peak power in dBm, ns, timestamp, lat/lon and day. Today it can only be reached from inside the listen loop, because the formatter has internal linkage. Other code, and tests, need to print records in exactly the same format without copying the byte-offset decoding. The formatting should be reachable from outside this file under a name that makes clear it is the listen-mode record format. Its output and behaviour stay unchanged.

At present `PrintRecord` sits inside the anonymous namespace next to `ReadI16` and `ReceiveListenResult`. It returns early when `bytes < 40`. Otherwise it decodes fields at fixed offsets: a u16 point count at 36, i16 powers at 32 and 34 scaled by 0.01, the low six bits of byte 18, a u32 at 4, i32s at 8 and 12, and byte 31. It prints them all with one `printf`. `ListenForDsp` calls it only when `results->Info().type == 15`. Since it has internal linkage, nothing outside this translation unit can reuse it. Anyone else who wants the same line would have to duplicate those offsets, and the copies could drift apart.

I'll move the function below the closing brace of the anonymous namespace so it gets external linkage. I'll also rename it to `PrintListenRecord`. A bare `PrintRecord` in the global scope is too generic and could clash with other record printers in the project. The body, the 40-byte guard and the format string stay exactly the same, and the single call site in `ListenForDsp` switches to the new name. `ReadI16` can stay in the anonymous namespace: the function is defined after it in the same file, so the helper is still visible.

Outside this file, a declaration has to go into a shared header so callers can use it, probably the one that already declares `ListenForDsp`. I still need to check that no other translation unit already defines a `PrintListenRecord`. A test should feed a buffer of 40 bytes or more with known values and check the printed line. It should also check that a 39-byte buffer prints nothing, and that the sign handling of the power fields and of lat/lon is correct.